A machine writes its own bookkeeping files in its host folder: the logs under log/, registry.ini through a temporary file, the change records under run/, and lock files under locks/. If any of these names is a host symlink or hard link, or a directory on the way to it is a symlinked directory, the write probably goes through the link and changes a file outside the machine's folder. A FIFO planted as a log could hang the machine. The machine should write only files it owns, leave whatever a link names untouched, and never block on a special file.

As far as I can tell, the machine's own files are opened by host path with ordinary calls. An open of that kind follows a symlink at the last component and any symlinked directory in between, writes into a hard-linked inode shared with a file elsewhere, and blocks in a write-only open of a FIFO until some reader appears. The drive side is moving the same way: path resolution now refuses every host link rather than checking where one leads, and a UI script has to be a regular file of at most a megabyte. The machine's bookkeeping needs the same rule.

I won't resolve each path and check that it stays under the folder. That leaves a gap between the check and the open, and it cannot see a hard link at all, since a hard link resolves to itself. The better approach opens without following links at each step, refuses to open anything that is not a regular file and so never waits on a FIFO, and treats a file with more than one link as not the machine's own. A log can then be replaced or refused. The registry's temporary file, named registry.ini.tmp. plus the pid, has to be created fresh, because one may already exist under that name and be linked elsewhere. Whatever sits there must be removed first, not written into.

The outcomes differ by file, and the test should pin each one. Appends to ui.log, frontends.log and restarts.log must return and leave the outside targets reading "keep". ui.log must still be a symlink afterwards, so the machine doesn't quietly replace that link. CreateKey and SetValue must still succeed with the hard-linked temporary file in place. TryMachineLock through a symlinked locks/ must fail with kAccessDenied and leave the outside directory empty. A WriteWholeFile to C:\A.TXT, which is counted in run/, must succeed even when run/ is a symlinked directory, without touching outside/run/changes.

The test builds all of this after Close and before Reopen, so the setup is in place when the machine starts. It needs mkfifo, getpid and std::filesystem. I still need to check how run/ and locks/ are created at startup, so that Reopen doesn't simply recreate them and hide the problem.